The store's message flag bits (read, unsent, from-me) are defined again and again in several files under different names. They should have one shared definition, so that the bit values cannot drift apart between readers, writers and tools. Also, a record's folder should be typed as a folder, not as a bare integer.

This header declares kMsgFlagRead, kMsgFlagUnsent and kMsgFlagFromMe itself, with the values 0x01, 0x08 and 0x20. The device tools each carry their own private kFlagRead/kFlagUnsent/kFlagFromMe copies in anonymous namespaces, and some of them declare only the subset they use. The values agree today, but nothing makes them agree. I want one header under platform/store that every user includes. That keeps the kMsgFlag names, so code that already uses them here keeps compiling. Each tool drops its local constants and switches to the shared names. Renaming locally in each file would not fix the duplication.

While I'm editing SmsRecord, I'm changing folder from int32_t to FolderIndex. The enum's underlying type is int32_t, so size and layout should not change. Assignments from plain integers now need a cast, though, so the readers that fill this field probably need a look. A test should check that the shared flag values still match the bits the store stores, and that the generated and imported messages come out with the same flags as before.